The main window's menu bar cannot be fully used from the keyboard, which matters for screen reader users. Keyboard users need to be able to reach the menu bar and move through its menus without a mouse. Pressing ESC while the focus is on the menu bar should only return the focus to where it was. It should not also run the window's usual ESC action.

I want the menu bar to be keyboard-driven, and I plan to put that behaviour in a separate helper that FormCreate calls on menuBar(), right after UtworzPasekStanu and before NazwijDlaCzytnika. Calling it at that point means the menus already exist when the helper attaches to them. Per the comment I'm adding, the helper gives the focus back when ESC is pressed on the menu bar. The problem is in eventFilter. Today it sends ESC to FormKeyDown(Qt::Key_Escape) whenever the watched object is inside the window, is the focus widget (or the form itself when nothing has focus), and the key is not the same event it already handled, matched by pointer and timestamp. With the menu bar focused, that check would pass. ESC would then both hand the focus back and run the form's own ESC action, which is the double handling I need to avoid.

The narrowest fix is one more condition, focus != menuBar(), so the form ignores ESC while the menu bar holds focus and leaves it to the helper. I'd rather do this than have the helper swallow the event, because that would depend on filter order, which I still need to check. A test should cover three things: ESC on the focused menu bar restores the earlier focus and does not call FormKeyDown; ESC elsewhere still behaves as before; and a single ESC is never handled twice.